The C++ sources, including the search benchmark, do not follow one layout. Some lines run past the project's column limit, and others are wrapped earlier than they need to be. Brace initializers are written as `a {}` in some places and `a{}` in others. The code should be reflowed to one consistent style so that later diffs only carry real changes. Behaviour and output must stay exactly the same.

In the search benchmark, the line in make_vault that builds the front matter and heading of each note is too long for the column limit. The two header printf calls in main have the opposite problem: their arguments wrap early, so a continuation line is shorter than it could be. Other files show the same kinds of drift. There are brace initializers such as `sockaddr_in a {}` and `rusage ru {}`. Some path expressions are too long, and a streamed gtest message is wrapped by hand. There is also a hand-wrapped note_text call. All of this is what you would expect from a uniform formatter pass at a column limit of roughly 120, probably set in the project's formatter config.

I will reformat rather than hand-edit, so that every file lands on the same rules and stays that way. This is whitespace only. The string literals, the printf format strings, the argument order and the concatenation must not change, because the benchmark's column headers have to print exactly as before. The risk is a formatter splitting a string literal or moving an argument. I will compare tokens before and after to confirm that only whitespace moved. No new test is needed. The existing build and test suite, with the benchmarks still compiling and printing the same header text, are enough to show nothing changed.